The comment on `isQuittable` in `ProcInfo` wraps unevenly: one line runs short and breaks mid-thought, which leaves a ragged paragraph that is harder to read. Its wording should stay exactly as it is, with only the line breaks changed so the lines fill to the usual width.

The comment above `isQuittable` says the quit test requires that a process be owned by `currentUid`, not carry a protected name (a trusted one, per `nameTrusted`), not be the program itself (`ownPid`), and never be pid 0, 1 or below, because a signal to pid 0 or -1 reaches whole process groups. The meaning is fine. The problem is only the wrapping: the second line stops early after "not the program itself", so the rest spills into uneven lines. I am refilling the same words to the width the other comment lines use and leaving the declaration untouched.

Rewording is out of scope, since the conditions it states should match `isQuittable`'s behavior and changing them risks drift. The file-header comment in the /proc reader has a line that runs long and needs the same refill. Because nothing compiles differently, no test applies. Rereading both comments for unchanged wording is enough.